Saving a GIF writes every frame strictly in sequence, and each frame's pixel compression runs inline while the output waits, so long animations are slow to save. The frames' image data should be compressible ahead of writing, off the main writing path, while the saved file stays byte-for-byte what it is today. That includes a frame that fails to encode, which must leave the stream exactly as the current writer would.

Today TGIFSubImage::SaveToStream writes the extensions, and for a blank frame stops there. Otherwise it prepares the descriptor, writes it with the local colour table, and then calls EncodePixels. That call reaches through OwnerImage()->MaxColorBits() for frames that use the global map. Because encoding sits inside the write and depends on the owner, it cannot be run apart from the stream. I'll split it. SaveHeadToStream writes everything before the image data and returns false for a blank frame, so the caller knows no data follows. EncodePixels becomes const and takes globalBits as a parameter, which lets the encoding step hold only the frame and a number. SaveToStream keeps its old behaviour by composing the two with the owner's MaxColorBits.

The image writer then builds a TFrameEncoding from the frames and MaxColorBits. For each frame it writes the head first, takes that frame's encoded bytes, and writes them only when there is data. Writing the head before taking the data means a failure during encoding leaves the same bytes in the stream as the plain writer would. A test should compare the output of both paths, including blank frames and frames with local colour tables.